Modifier arguments on views are plain strings today: keyboard type, text alignment, picker style, keyboard dismissal on scroll, animation, and others. A misspelled value like "trailng" compiles and only breaks when the view renders. The UI layer is moving to typed values for these attributes. The salary list screen needs to follow, so that every modifier it uses takes a checked value and an invalid one fails at compile time.

The salary screen passes string literals to its modifiers. salaryTextField uses keyboardType("decimalPad") and multilineTextAlignment("trailing"). The salary type picker uses pickerStyle("menu"). The form uses scrollDismissesKeyboard("interactively") and animation("default", ...). The view API is being retyped across the whole UI layer. For example, multilineTextAlignment now takes a TextAlignment, Frame::alignment becomes an optional Alignment, and AttrValue gains variants such as KeyboardType, PickerStyle, ScrollDismissesKeyboard and Animation. Once that lands, these string calls either stop compiling or, if some string overload remains, keep the unchecked path alive. I'd rather move every call site to the enum values than keep string shims, since dropping the shims is the whole point.

Each change is mechanical: KeyboardType::decimalPad, TextAlignment::trailing, PickerStyle::menu, ScrollDismissesKeyboard::interactively and Animation::default_. The trailing underscore is needed because "default" is a keyword, just as inline_ already is in TitleDisplayMode. Nothing else on this screen changes. The TextFieldLimitAfterDecimalModifier wrapping, the focus binding, the tint, the accessibility identifier and the navigation title modifier stay as they are. The bill form and any other screens need the same treatment, and it's worth a look for string literals left in other screens. A test should pin that the rendered tree for this screen still carries the same attribute values as before: decimal pad, trailing alignment, menu picker, interactive dismissal and the default animation. That shows the rename changed types only, not behaviour.